When the DTM cancels a job during the demo run, for example an upload, no finished event ever arrives. The run then sits waiting until the timeout and reports the job as late. It should notice the cancellation quickly and report it clearly as cancelled, not as timed out.

Today the frame container only records finished events per invoke id, and the demo run waits for `Finished(invokeId)` to have a value. A cancelled job never raises that event. Its only trace is that the progress indicator it showed gets hidden through `OnProgress` with show false. The frame keeps just the current progress state, so the hide is lost by the time anyone polls. I add a counter in the frame, `m_progressesHidden`, and expose it through `ProgressesHidden()`. It is bumped in `OnProgress` only when a shown progress turns hidden, so repeated hide calls don't count twice.

A counter beats a "currently hidden" flag because the wait can snapshot it before starting and then look for growth. That way a progress hidden by an earlier job doesn't end this wait. Probably the upload path needs this split most: it waits for the end, checks online, then checks finished. The waiter should report "cancelled" when no finished value exists. Tests should pin the cancellation message and check that a repeated hide doesn't double-count.